Exporting course data to an exchange file fails when the target file name contains a semicolon, as in "C++; 基础.mdb". Course names are used as file names unchanged, so such names do occur. The export should write the file and store the course like any other export.

Today OpenExportFile builds the connection string by pasting strDestFile straight after "Data Source=" and closing it with a semicolon. A semicolon inside the path therefore ends the value early. The connection then points at a truncated path, and the rest of the name is read as a stray key. I want a small helper that wraps the path in braces when it contains ';' and passes other paths through unchanged. I prefer this to rewriting or rejecting the file name, because course names become file names as they are and the user should get the exact file they asked for. While I'm in copyTemplate, I'll also report a missing folder as error 76 up front and a failed copy as error 75.

The test exports course 5 to "C++; 基础.mdb" and checks that no message is shown to the user. It then opens the file itself with a braced Database value and reads the Course table back, requiring a first row whose CourseID is 5. The non-ASCII part makes sure the name survives in full.